Callers that open the route detail sheet or the route GPS-track sheet get nothing back, so they cannot keep hold of the sheet they just opened. We want these helpers to hand the opened sheet to the caller, so it can be tracked, focused or acted on after presentation.

Right now openRouteDetail builds a DetailState, calls Sheet::open on the anchor, sets a size request of 760 by 450, sets a RouteDetailView as the content and presents the sheet. It then returns void, so the Sheet pointer never leaves the function. openRouteTrack follows the same pattern with a TrackView and a 680 by 480 size request. Any caller that wants to act on the sheet afterwards has no handle to it. The smallest fix is to return the Sheet* the function already holds, right after present(), and leave everything else as it is. A separate lookup or a callback would add machinery for a value we already have in hand.

Callers that ignore the result still compile. The declarations in the header probably have to be updated to match. The returned pointer is a non-owning handle, because the sheet owns itself in the same way it did before. Callers should not keep it past the sheet closing, and how a sheet is destroyed on close still needs a look. A test should check that the returned pointer is non-null and points to a sheet that is presented and holds the expected view.